The entry and index record structs use abbreviated German field names (ENr, Name, Herk, Verw, Prod, Ausw, Pos, LineLen), which newcomers can't easily read. They should get descriptive English names, with every use across the project updated and behaviour unchanged.

IndexRecord holds Pos, the 1-based position of line 1 in the data file (0 meaning no entry), and LineLen, the five line lengths. Entry holds ENr, Name, Herk, Verw, Prod and Ausw. These terse German abbreviations only make sense to someone who knows the original captions ("Herkunft", "Verwendung" and so on). I rename them to position, lineLengths, number, name, origin, use, products and effects. The comments naming fields or ranges ("Pos (MKL-packed)", "Herk..Ausw") get the same treatment, so the layout description speaks of the packed position and "origin to effects". Keeping the German names with translated comments would leave every use site cryptic, so a full rename is the better choice.

The members are public and used elsewhere, so every reader needs updating in the same step. That means ParseSlot, ReadEntry, EntryScan::Line, the lookup and full-text loops, EntryReport, ReportSource (including its caption members), the Field enum, and the fuzz checks. Only names change. The operator== default still compares all six strings, and the field order stays the same so that the line-to-field mapping holds. The existing tests only need their names updated. The build plus an unchanged round-trip read and report test are to show that nothing else moved.